The prompt interface uses capitalised method names (Ask, Tell, Push, Clear). Other member functions around it, such as shown() and shownCount(), are lower camel case. Bring the UserPrompt family in line with that convention so callers read consistently. No behaviour should change.

Today UserPrompt declares the pure virtual Ask and a Tell helper that forwards to it with an OK button. ScriptedPrompt adds Push and Clear and overrides Ask. QtUserPrompt and ConsolePrompt override Ask too. Meanwhile the neighbouring accessors shown(), shownCount() and pathIn() are already lower camel case, so the prompt methods stand out. I rename these methods to ask, tell, push and clear. I keep the signatures, default arguments and the "00073" default caption exactly as they are. I don't add forwarding aliases under the old names, because mixed spellings would defeat the point.

Because ask is virtual, every override has to be renamed along with the base. Otherwise `override` fails to compile, which is useful, because it means no implementation gets missed. Call sites also need updating: Warn here, the material processing code, the folder checks and the optimiser. Tests that call Push or Clear on ScriptedPrompt probably need a look as well. The existing tests should pass unchanged once the names are fixed, and the compiler enforces the rest.